When the auto-formatter runs over this file, it reflows the SQL query strings that are built by concatenating line by line in ClientesSemana and ExtrairEncSemanal. After that the queries are hard to read and hard to compare against the SQL they produce. The formatter should leave these queries exactly as written, one clause per line, while still formatting the rest of the file normally.

ClientesSemana and ExtrairEncSemanal each build a query. The query starts from a std::string and adds literal fragments with "+", one SQL clause per line: SELECT, FROM, the joins, the WHERE conditions, GROUP BY and ORDER BY. That layout is what makes the SQL reviewable, and in ExtrairEncSemanal it also makes the spliced-in TextoSql(sCli) easy to see. clang-format does not know about this. It packs or breaks the operands by column width, so the clause boundaries end up in arbitrary places, and every formatting pass risks a noisy, meaningless change.

I want to fence each "const std::string sql = ..." statement with clang-format off/on comments. I am not switching to raw string literals or changing the project-wide style options. Raw strings would change the actual query text, including whitespace and the leading spaces each fragment depends on. A global option change would affect code I am not targeting. The fences wrap only the declaration, so the AbrirConsulta calls and the rest of each function are still formatted. The query text itself does not change, so runtime behaviour stays the same. Other query builders in the file may need the same fences, and that still needs a look. A useful check is to run the formatter and confirm that these two blocks are left byte-for-byte unchanged.